On the Unit tab, a picture that cannot be fetched after one that could leaves the previous picture on screen. Its name, date, time, trigger and serial labels stay, and Print stays enabled, so the operator may print or trust the wrong picture. This happens after a row click and during Copy Sel. Copy Sel. also does not say which pictures failed, and it gives no easy way to retry only those. The keyboard is weak too: Enter on the list should fetch the highlighted row, while arrow keys alone should fetch nothing. Both unit models must behave alike, including on a slow link.

The Unit tab fetches a picture when a row is clicked, and Copy Sel. fetches every selected row. When a fetch is refused, the panel probably just skips the update. The last good image, the TxtCopyName, TxtCopyDate, TxtCopyTime, TxtCopyTrigType and TxtCopySerial labels, and an enabled CmdPrint then all describe a picture that is not the one asked for. I need to look at where the fetch result is applied in the tab. On failure it should reset to the same state as before any picture was shown: the default pixmap, empty labels, and Print disabled. That state must also hold after switching tabs and coming back, so nothing that refreshes on tab change may restore the last good page.

I could keep the old picture and only post a warning. That still invites printing the wrong image, so clearing the panel is the honest choice. The status line should name the file number that failed, for example 00000002, so the operator knows which row it was.

Copy Sel. needs more than a panel reset. Rows whose fetch failed should stay selected and every good row should be deselected. Pressing Copy Sel. again then asks the unit for exactly the failed pictures and nothing else. The download side should keep a list of failed row names, FailedRows, and its SavedCount. The status line should list the failures, comma separated, next to the count saved. On a clean retry the message becomes only the count, "2 pictures saved.". The panel should also end cleared when the last picture in the run fails, even if an earlier one in the same run was good.

For Enter, the list should fetch the current item on Return and also on keypad Enter. Moving with the arrow keys changes the current item but sends no fetch. I need to check whether fetching is tied to the current item changing, because that would fire on every arrow press.

Edge cases: a ZK4500s that refuses a fetch sends no transfer at all, so the tab waits out its bulk timeout. The tests set BulkWaitMs to 1000 to keep that wait short. A QV3 presumably answers differently, so both models have to be covered. A reply latency of 15 ms matters as well, because a late reply to one fetch must not be taken as the answer to the next. The failed row numbers must not shift while other rows are deselected.

To simulate refusals I remove pictures from the sim store after the list was read. I record the fetch commands by keeping those that start with C:54 and are longer than five characters, which leaves out the bare command. Then I check the status text, each label, the pixmap against the splash image, and the Print button. For Copy Sel. I check the saved file count, SelectedRows, the selected rows' triggers, FailedRows and the status message. After the store is restored and the received commands are cleared, I check that the retry fetches only 00000002 and 00000004 and leaves nothing selected. For Enter I check that two Down presses send no fetch, that Return fetches 00000003 and enables Print, and that keypad Enter after Up shows 00000002. Selecting a row with Enter saves its picture: the count is 2 after the two Enter fetches.